Our tests cover only two things a forked child can do with a save its parent opened: close it, and hold a copy that must never reach the file. Nothing pins down what the child's other calls give. That includes a write followed by a flush, a seek or tell, a read, a write followed by fclose, and a write left for the child's exit to flush. Each of these should be refused with the C library's usual failure results, and the child's data should be dropped. The parent's save should still land exactly as the parent wrote it, with no leftover files.

The existing test AForkedChildsCloseLeavesTheSaveToItsOpener does the whole fork by hand. It flushes all streams, forks, and has the child `_exit` with the result of its close. The parent then waits with an `ASSERT_EQ` on `waitpid` and checks the exit status. I now want the same fork-run-report step for several different child actions, so I'll move it into one helper, `in_a_forked_child`. It takes a callable and returns whether the child exited normally with status 0. It returns a bool rather than asserting inside, because an `ASSERT` in a helper only returns from the helper and would not stop the test. With a bool, each caller writes `EXPECT_TRUE` and keeps its own trace. The `pid > 0` check makes a failed fork count as false instead of waiting on garbage. The `fflush(nullptr)` stays before the fork so pending output is not doubled, and the child still leaves through `_exit` so it does not run the atexit flush again.

The new coverage is a table of child actions applied to the same setup. Each entry is a name plus a capture-less lambda that converts to a plain function pointer taking the `FILE*`. The child returns true only when every result matched. The setup is the same each time. I write "old" to save.dat, open it "w+b" through the runtime, write "SAVE-1" and flush, so the child inherits an empty buffer. Then I fork the action and check three things in the parent. The file still says "old". After the parent writes ";second" and does a checked close, it reads "SAVE-1;second". And save.dat is the only file left. Looping the table under `SCOPED_TRACE` keeps a failure attributable to one action.

What each entry pins down:

- **Write then flush.** The write itself is buffered and reports 4. The flush gives `EOF` with `ferror` set and `errno` `EBADF`, so I need `<cerrno>`. The checked close afterwards is false.
- **Seek and tell.** The seek gives -1 with `EBADF`, `ftell` gives -1, and the close is false.
- **Read.** It returns 0 with the error flag set, and plain `fclose` is nonzero.
- **fputs then fclose.** The fputs succeeds into the buffer and the fclose reports failure.
- **Close alone.** The checked close returns true, because nothing was refused, though it commits nothing.

So the rule the test states is that a close is false only once something was refused.

The exit entry is the odd one. It writes and then calls `exit(0)` on purpose, because that is the path where the C library flushes every stream on its own. The child's return value does not matter there. What matters is that this implicit flush neither reaches the save nor disturbs the parent's later commit, and the parent-side checks catch that. The `return false` after `exit` is only there to satisfy the lambda's return type.

I am relying on the runtime already giving exactly these results in a forked child: `EBADF` from flush and seek, and the error flag set on a refused read. I still need to look at its fork handling to confirm that, especially for `errno` after a refused seek and for `ftell`. If it differs, the runtime needs to change, not the expectations. The test also runs per save method through `GetParam`, so each method must leave no temporary copy behind.

Finally, the refactored close test keeps its meaning. Its child's close result feeds the helper, and the parent's follow-up checks are unchanged. The one visible difference is that a failed `waitpid` now fails the expectation rather than aborting the test.